The plot export tool builds a real viewer widget to write a viewer's first picture. A plot file should come straight from the plot's own state, with no window involved, at the same 1000 x 600 size and with the same caption the viewer window would have. That keeps export headless and independent of widget set-up.

Today renderPlot constructs a Plotter, runs setUpPlotter on it and hands that widget to exportPlot. So exporting depends on the window class. setUpPlotter sets geometry and the window title, which have nothing to do with the picture itself. The viewer start-up code already yields a FirstView with labels, bounds and curves. I can turn that into a plain PlotState through a firstPlotState helper next to setUpPlotter. It would take the style, labels, a history reset to the first bounds, and the curves by id. Then I pack the state with viewerWindowSize and viewer->caption into a PlotPicture for exportPlot. That also drops the plotter.h include here. I am not patching Plotter to skip showing, because the goal is no widget at all.

exportPlot's overload has to accept PlotPicture. I also replace the local window width and height constants with the shared viewerWindowSize so the window and the export cannot drift apart. The runDir is QDir::current(), which keeps data files relative to the working directory, as the header comment says. Tests should check that an exported PNG matches the viewer's first picture in size and content. They should also confirm that error paths still exit with status 1 and leave no file.